Today a task's outputs are written straight under their final names, so a failed or interrupted conversion leaves a partial file where the real output should be. Outputs should instead appear under their names only when the conversion finishes, and nothing should be left there otherwise. Optionally, the outputs should carry the input's access and modification times.

The task header holds the conversion's state: the thread id, the last input and output option records, and the run state. Nothing in it records anything about the input file's status, or which outputs need settling once the task ends. The component's AddTask opens the input right away, and reading it can change its access time. So the input's stat has to be captured before the open and stored on the task, with a flag for when it could not be had. A pipe or other non-regular file counts as not known. That lets a publish step copy dates later without re-statting a file whose atime has already moved.

Each task also needs its own list of pending outputs, owned by unique_ptr, because the engine only ever sees the temporary name. It needs an atomic flag as well, so that settling happens exactly once even if both the end of the run and destruction reach it. A small accessor gives back the name the first output was published under. I'm putting these on the task rather than in a side map so they live and die with it. Tests should pin down that a failed or stopped task leaves no final file. A finished one should publish, and `--keep-dates` should carry the pre-read times over.